Each PNG row begins with a filter byte, and only the five values 0 to 4 are valid. The decoder needs to refuse any other value as damaged image data, whether the row is in a normal or an interlaced image and even when the data is cut short. Legal filters 3 and 4, and pixel values of 255, must still decode. Otherwise corrupt files may be read as if they were sound.

The damaged-or-cut-data test table already checks for a missing IEND, a chunk running past the end, and a bad depth and colour pairing, each against a user-facing message such as "its image data is damaged". Nothing in the table pins down what happens when a row's filter byte lies outside 0–4. I still need to check how the unfiltering code handles such a byte; it may skip the row, treat it as filter 0, or index past a table. The rule is simple. Any filter byte above 4 is damage, the same as for every other decoder, and it does not matter where the row lies.

The test needs cases on both sides of that rule so a lazy check can't pass it. Filter byte 5 on the second row of a plain 2×2 8-bit greyscale image should be refused. Filter bytes 4 and 3 with pixel values of 255 should be accepted, with an empty message, so nothing confuses a 255 pixel with a filter value. In an interlaced image the check has to run per pass. A 255 filter byte in a later pass should fail, while 255 pixels in a pass should succeed. Stored zlib blocks keep these bytes exact and free of compression. A row that begins with 5 but is cut short should report damage rather than "cut short", so the filter check has to come first. If it doesn't, the decoding code's order of checks needs a look.